When the server refuses connections because of its connection limits, the rejection lines it holds back are never summed up and reported on a steady schedule. The maintenance thread, which already wakes every minute, should periodically summarise those held-back rejection lines, so operators still see how many clients were turned away.

Today MaintenanceThread waits on the stop events for timings.minuteMs, and on each wake it calls RunMinuteSteps with an incremented minute counter and the optional cache. The server is gaining connection limits with a rejection log that paces its lines, and those lines are held back between reports. Something has to flush a summary now and then. The maintenance loop already ticks once a minute and lives for the server's lifetime, so I am giving it a RejectionLog pointer and calling Summarise on every tick before the minute steps run. That way I do not need another thread or timer inside the accept path.

The pointer may be null, just as cache may be. Callers that have no limits, including the existing maintenance test, pass nullptr and keep the old behaviour. The declaration in this header needs the connection_limits include and an updated comment, and the test call site needs the extra argument. The server will probably pass &limits_.rejections when it starts the thread; I still need to check that. A test should pin down that a tick with a log produces a summary and that passing nullptr changes nothing. The injectable rejection clock can keep the pacing deterministic in that test.